Private temporary folders are named only after the owning process ID. Once that process exits, its ID can be reused, and a cleanup pass could then mistake a leftover folder for one owned by a live process. The folder name should also carry the owner's start time, so that an owner is matched by both its ID and when it started.

Right now `privateFolderAdmitsItsUserAlone` expects a name from `os::makePrivateDir` that starts with the prefix, then the current process ID, then a dash. A PID alone is not a stable identity. After a crash, a new process can take the same number, so anything that checks whether a folder's owner is still alive could be fooled. The fix is to put the process start time next to the PID, as "pid.start-". The dot keeps the two numbers apart, and the final dash keeps the separator before the random suffix. A separate marker file inside the folder would also work, but it is more I/O and can go out of sync with the name.

The folder creation code has to build this name, and any code that reads names back probably needs to accept the new format, which still needs a look. The test should build the expected prefix from `os::processStartTime(os::currentProcess())` and check that the folder name starts with it. That pins down that the start time matches what the helper reports for the same process, and that the separators are exact. The checks on the owner SID and access rules stay as they are.